A search that asks for only a few hits still pays for exact distances on every result of the walk, because the walk stays at least kQueryWidth wide. Only the wanted hits plus a rescore margin need exact scoring; the rest is wasted work on every query.

Today SearchState::score_results_exactly re-scores every result the walk kept, and VectorIndex::search widens the walk to the larger of HnswIndex::kQueryWidth and wanted + kRescoreMargin. With a small max_hits the walk is kQueryWidth wide, and all of it gets exact distances although only the first wanted + kRescoreMargin can matter. Shrinking the walk itself is not an option, since that width is what keeps the walk good, so I keep the width and cap scoring instead. I give score_results_exactly a count parameter. If count is below the result count, it narrows found_ to count through set_width, which probably drops the tail in walk order, and then scores what is left.

The default of size_t(-1) keeps every existing caller unchanged. The narrowing runs before the Decisions::kExact early return, so exact mode is cut too. HnswIndex::search and search_excluding pass exact_count through, and VectorIndex::search passes wanted + kRescoreMargin. A test should check three things: a search with small max_hits returns at most that many results, the results are ordered by exact distance, and default calls return the full width as before.